Each indexing job rebuilds every near-word piece from scratch, even when only a handful of keys or title words changed since the last job. With thousands of words, that wastes work on every run. Composing the near pieces should reuse what the previous job already worked out for any part of the vocabulary that did not change. The output must stay identical to a full composition. Saved work that could not have come from a real job must never be trusted. Input that is out of order or malformed should still be composed correctly, just without reuse.

Today `composeNear(words)` handles all the words at once. It builds a `Placed` entry per word with its cell from `nearCell`. It merges the two sorted runs, or sorts if they are not sorted. It then stable-sorts by cell and drops duplicate words, keeping the one with the most pages. Finally it walks the list and cuts pieces once the bytes reach `kNearBytes`, or a quarter of it at the end of a run of one cell, or half of it where `keyHash` lands on a shard end. Nothing from an earlier job is used, so a one-count change costs the whole pass.

The natural unit to reuse is a group of words sharing a first UTF-16 unit, since cells already follow that order. A group is not independent, though. The piece left open at the end of the previous group carries into it, because a run end only closes a piece past a quarter of `kNearBytes`. So a group's result depends on three things: its words, their counts, and the open piece it inherits. I plan to checksum those inputs and look them up in the last job's `KeptWork`. On a match I take the kept bytes, meaning the ended pieces plus the piece left open, and otherwise I compute the group. Either way the result goes into `kept` for the next job.

I rejected caching the whole output, because any edit invalidates it. I also rejected caching per piece, because piece boundaries shift when an earlier piece grows. Keying on the inputs rather than the output means a well-formed but altered kept result is taken as it stands. That is acceptable, since the checksum guards the inputs, but the test should state it plainly.

To do this I will split the current body in two. The ordering part becomes `orderNear` over a shared `NearPlaced`. The cutting part becomes `NearCutter`, which keeps the open piece and the ended pieces, accepts one run at a time, and can be seeded from kept bytes. Each group needs both runs split by first unit, because a word such as "dx" can be both a key and a title word with more pages. The dedup must see both. The header gains the overload taking `firstRunEnd`, a `KeptWork*` and the `kept` vector. The cache format moves from 18 to 19 because cached records now hold this work.

Several edge cases need care:
- Kept bytes must be parsed defensively. Bytes cut short, or claiming to end more pieces than the group has words, should be treated as absent rather than trusted.
- If the words are not in UTF-16 order in each run, or a word's first character is not well-formed UTF-8, grouping makes no sense. In that case I compose everything the old way and keep nothing.
- The last group can sit above U+FFFF. There its piece closes only because no word follows, so adding a group after it or removing it must reopen that piece correctly.

The test should compare against a whole composition for each of these edits:
- nothing changed;
- a count changed in a group whose piece stays open into the next;
- a count changed in a group of many pieces;
- a title word added;
- a group added at the end;
- the last group removed.

It should also require that all but a few kept groups were taken from the earlier work. For each kept entry, it should check that truncated or overlong forged bytes still give the whole result. A forged "dz" in place of "dx" should show up in the output. Finally, it should check that out-of-order or malformed words give the whole result with `kept` empty.